The document keeps the password it was opened with as a string with a marker character stuck on the front, so "no password accepted" and "the empty password was accepted" are told apart only by that marker. Nothing outside the document can ask for the accepted password in a clean form. Encrypting or decrypting the whole store also swallows every failure, out of memory included, and leaves the document half processed without a word. It also runs against whatever decoding budget earlier work has used up. I want a clear accepted-or-not password state, and real faults reported to the caller.

Today the document records an accepted password in StoredPassword as "!" followed by the password, and clears it on failure. Every reader depends on that encoding. DecryptObject and UnencryptDocument test StoredPassword.empty(), and RememberPassword uses the same test to decide whether this is the first opening. The marker exists only because a file whose user password is empty is opened at load with RememberPassword(std::string()), and a plain empty string could not say "accepted". I'll replace the string with a std::optional<std::string>, FAcceptedPassword, and expose it read-only through the header. An empty optional means nothing was accepted. An engaged one holds the password exactly as given, which may be the empty string. The call sites become !FAcceptedPassword, ResetSecurity and the failure branch call reset(), and the stale header comment that spells out the "!" form gets rewritten.

The edge case to keep right is that empty-password open. The opened flag must still be true on the first acceptance, so ReadLockedObjectsAgain runs when object streams were locked, and false on a later acceptance. Both hold, because the flag is computed from the optional before it is assigned. I'll grep for any other reader of StoredPassword or of the "!" prefix in the project before dropping the member, since it may be used elsewhere.

CryptAllObjects currently wraps each object in catch (...) and moves on. That hides std::bad_alloc and any fault in the library, so an encryption can finish with some objects never crypted and the caller none the wiser. The load path is being changed the same way: only EPDFDecodeLimit is treated as a verdict on the file, and everything else is rethrown after Clear(). Here I'll catch only EPDFDecodeLimit and skip that object, and let the rest propagate. Leaving the catch-all in place and logging would be simpler, but it keeps the silent partial result. Skipping on the decode limit only makes sense if the pass has its own allowance, so it starts with FBudget.Reset(FileText.Size()), as LoadBytes does. That way a pass is not cut short by decoding done before it.

In ReadLockedObjectsAgain the loop over Objects becomes Objects.ForEachRecord with a lambda. The point is that only objects already asked for can have been read, so only existing records need visiting. The early continue becomes a return. I still need to confirm that ForEachRecord visits exactly the records that exist and does not create any. BuildPageTree loses its boolean argument here and in ParseDocument, so its declaration and any other callers need checking to match.

The include blocks get sorted alphabetically by path. That has no effect on behaviour.

Tests should pin down several things. An encrypted file with an empty user password opens, reports an engaged accepted password that is empty, and reads objects held in object streams. A wrong password leaves the optional empty and DecryptObject leaves objects untouched. UnencryptDocument refuses when no password was accepted. A failure other than the decode limit during CryptAllObjects now reaches the caller instead of being swallowed. An object decoding past the budget is still skipped while the rest of the pass completes.